The framework has several hand-written copies of ASCII case-insensitive name comparison and lowercasing, spread across files under different names. Their small differences are easy to miss, and new code tends to add yet another copy. There should be one shared implementation that every caller uses.

Here, in the host registry file code, `SameName` compares two string_views by length and then character by character through `std::toupper` on unsigned char. Elsewhere there are near-identical helpers. Forms and message boxes each have a private `SameName` built on `std::tolower`. Another file has a local `EqualsIgnoreCase`, the element-file reader has `EqualsNoCase`, the dispatch header declares `MemberNameEquals`, and the gesture code has a `Lower`. For ASCII letters, upper-casing and lower-casing give the same equality, so merging them changes no behaviour. If the shared helper uses a locale-dependent `tolower`, non-ASCII bytes may still need a look.

I am keeping `SameName` in this file as a one-line forwarder to the shared `EqualsIgnoreCase` in names.h. It is a non-static, public function, so other code probably calls it and it should not be removed. The forms code has no outside callers, so there I can call the helper directly. `MemberNameEquals`'s definition has to go too. A test should confirm mixed-case names match, strings of different lengths don't, and empty strings are equal.